Once the loop's own wait set is full and further PolledFds go to extra waiter threads, every loop wait costs work for every registered handle, because those waiters only wait while the loop itself waits. A loop wait should cost in proportion to what is ready, not to what is registered. A failure while applying a throttle or taking the descriptor reference should also be logged and end that fd, like a handler failure, rather than escape the loop.

Today an ExtraEventWaiterThread waits only while the loop waits, so every turn of the loop has to start and stop each waiter again. With many fds spread over waiters, a quiet loop pays for all of them on every wait. I am changing that rule: a waiter waits until something in its set is signalled, reports it into the loop's set, then rests until the loop has served that set on its own thread. Because waiters now run independently of each loop wait, run() has to queue a wake for every waiter in _fullWaiters and _freeWaiters before mainLoop(), and windUp() has to pause them all. Owners may change or drop their PolledFds while the loop is not running, so no waiter should wait on them then. A report that is still pending stays for the next run. The header comment has to describe the new rule.

While in serve(), I am moving applyThrottle() and the PollableDescriptorRef construction into callHandler's try block, behind a throttle flag. A throttle that declines still returns false, and afterServe is now called. If either of them throws, the exception is now logged and the fd counts as finished, while Thread::TerminateException is still rethrown. Tests should cover these cases. A waiter must not re-report until the loop has served its set. An fd signalled during a pause must be reported after the next run() starts. A throwing throttle must remove the fd and must not abort the loop.